The parser's pump loop finds a chunk's destination by asking its track for an output pin. The scheduler, however, only ever sees the tracks of connected run pins, in pin order. Each chunk should go to the run pin that supplied its track, so that track and pin cannot drift apart.

Today ParseTheMovie walks m_RunPins and keeps only pins that are connected and have a track. It passes those tracks, in pin order, to QTChunkSchedule. For each step it builds a PumpChunk from step.track and step.track->GetOutputPin(). That makes delivery depend on the track holding a back-reference that agrees with whichever pin placed it in the schedule. The loop already knows that pin, and the reference is probably redundant coupling. I'd rather not rely on it.

The direct fix is to record a parallel vector of pins, so pins[i] is the pin whose track is tracks[i], and index it with step.participant. This assumes participant is the index into the track list handed to the schedule. That needs confirming in QTChunkSchedule, and whatever change adds or fills participant goes with this. A test should give two connected pins, plus one unconnected pin placed between them, and check that each chunk lands on the pin that owns its track.